A link's tooltip on a panel label is word-wrapped, so a long tooltip breaks across several lines. It should show on one line, exactly as the user wrote it in the link file. It must still be shown literally and never read as markup.

Today PanelLabel::setLink passes a non-empty tooltip through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the text, so it is never read as markup, which is what we want. The trouble is that WhiteSpaceNormal leaves the result free to wrap. The tooltip then breaks wherever Qt decides, instead of staying on the one line the user wrote. WhiteSpacePre would stop the wrapping, but I would rather write the wrapper myself so the escaping and the no-wrap rule are both plain to see.

So I escape the text with toHtmlEscaped and put it inside a paragraph styled white-space:pre. That keeps the text literal: angle brackets and ampersands show as typed. It also keeps it on one line. An empty tooltip still clears to an empty QString. The <QTextDocument> include was only there for convertFromPlainText, so I can drop it. A test should check that a long tooltip does not wrap, that markup characters appear literally, and that an empty tooltip gives no tooltip at all.